Today an earlier installation of the product is removed by launching its uninstaller as a separate step before the installation starts. That removal is not listed on the progress page, and it is not covered by the installation's rollback. If the new installation fails, the earlier version is already gone. The removal should happen inside the installation. Each removed earlier installation should get its own progress row ahead of the installation's rows, and a failure should restore what was there.

Right now planInstallation builds its StepPlan from scratch. It adds one row for stage 0 when hasStage0Actions is true, then one row for each captioned stage-1 action. runInstallation always counts rows from 0. A removal that runs first therefore cannot appear on the progress page, and its row indices would collide with the installation's. I'll let the caller pass a prefilled plan into planInstallation, with a default of an empty StepPlan so the bytes-only call inside runInstallation stays unchanged. runInstallation gets a firstRow that also defaults to 0. The alternative is a separate row list for the earlier removals, but that would need a second StepRows. A single plan keeps one table and one limit.

The row helper is file-local in the implementation. I'll expose it as addStepRow so the progress page can add one row per earlier installation. It still drops rows once kStepRowLimit is reached. That is an edge case: the install thread must advance its own row counter in step with the rows it actually shows. A test should check that the prefix rows come before the files row, that packagedBytes ignores them, and that the limit still caps the total.